The simulated Plug and Play state (device lists, recorded driver updates, service and section installs, delayed moves and the like) is tied to the loaded machine in a fragile way. A hidden mark is written into the machine's JSON document to tell whether the machine was reloaded, and every SetupDi entry point serialises on the whole machine's lock just to touch that state. The PnP state and the facts decoded from the machine file should belong to the loaded machine, with a lock of their own, and leave the document untouched. The ROOT instance-ID formatting buffer also needs fixing.

Most SetupDi simulation functions here begin the same way. It fetches `sim::Machine::instance()` and holds a `std::lock_guard` on the machine's recursive mutex for the rest of the call. That covers `setupDiGetClassDevs`, `setupDiEnumDeviceInfo`, `setupDiBuildDriverInfoList`, `setupDiGetDeviceRegistryProperty`, `setupDiClassGuidFromName`, `setupDiCreateDeviceInfo`, `setupDiRegisterDeviceInfo` and `setupDiCallClassInstaller`. The lock is really there to guard what `sim::pnp` hands back: `pnpSection().devices` and the mutable `state()`. `state()` currently works out whether the machine is new by looking up a `#simulatedRuntime` number in the machine's root document. If the number is missing or stale, it makes a fresh `State` and writes a new generation back into the document. So simulation bookkeeping is mixed into the user's machine data, and one global lock covers everything.

The PnP model is being moved into proper machine sections registered through `registerSection`. The OS details, process facts, files in use and the PnP facts become typed sections decoded once from their JSON node. A `PnpModelSection` owned by the machine holds a mutex of its own, and `sim::pnp::StateLock` acquires that mutex. With the state living in the machine's model, reloading the machine gives fresh state without any mark in the document. It also makes the machine lock the wrong thing to hold here: it no longer guards the PnP data.

In this file the change is mechanical. Each `auto& m = ...; std::lock_guard<...> g(m.lock());` pair becomes a single `sim::pnp::StateLock g;`. None of these functions uses `m` for anything else, so the local can go. I prefer a named guard type to having callers reach into `Machine::instance().model<PnpModelSection>().mutex` themselves. The guard keeps the mutex's location private to the PnP model, and every platform file (shell execute, file in-use checks, driver update, command line, OS details, INF installs) changes the same way. Whether `StateLock`'s mutex is recursive still needs a look. Several of these functions call helpers such as `deviceOf`, `live`, `pnpSection()` and `state()` while already holding the guard. If any of those takes the lock again and the mutex is not recursive, the call deadlocks. The old code relied on the recursive machine mutex here.

While I am in `setupDiCreateDeviceInfo`, the `tail` buffer is 8 chars for `snprintf(tail, sizeof tail, "%04d", n)`. `n` is an `int`, so the formatted text can need far more than 8 bytes once `n` grows or goes negative. Format-truncation warnings flag this, and a truncated suffix could repeat an instance ID that is already taken. Sixteen bytes holds any `int` with its sign and terminator, so the loop that searches for the next free `ROOT\name\NNNN` is always comparing complete IDs.

Elsewhere the same move pays off. The files-in-use section now resolves and normalises its paths at load time, so `inUse` compares strings instead of resolving paths on every call. `serviceListed` in the INF code gives way to a shared `sim::pnp::serviceKnown`. The remaining direct users of the machine lock in other platform files still need checking, so that they do not mix the two locks and acquire them in opposite orders.

Tests should show that two machine loads in a row each start with empty records: no driver updates, shell executes or created devices carried over. They should check that the machine document gains no extra key after PnP calls. Nested SetupDi calls (create, then register, then call the class installer on the same set) must complete without deadlock. Creating many devices with the same name should yield distinct, correctly formatted `ROOT\NAME\0000`, `\0001`, … instance IDs.